In the IbDriver test DatabaseNamesAreTheFileSystemsBytesAndTooLongOnesAreRefused, the range-for over the accented directory names sits on one overlong line. That breaks the project's line-length style and probably trips formatting checks. It should be wrapped, with the test's behaviour left exactly as it is.

The test loops over two accented path suffixes, written as escaped byte string literals in a braced initializer list. For each one it creates the directory under folder and a database named g.fdb inside it. The loop header puts the declaration of accented and the whole initializer list on a single line, which is far wider than the rest of the file. Nothing is wrong with what it does. Only the layout needs fixing.

I am keeping the change to whitespace. The header breaks after the colon, and the initializer list goes on a continuation line indented past the for. This is the shape a clang-format style usually produces, so a later reformat should leave it as is. I could pull the list out into a named array, but that would change the code's structure for no gain. The byte literals must stay identical, so the paths and the test's expectations do not change. No new test is needed. Rerunning the existing test and the formatter check should be enough.